Batch conversion decides which jobs clash by comparing source and page paths as typed. "x.pas ./x.pas" reports a page collision instead of converting the file once. Two spellings of one page, such as through a link or "./", are not caught, so one silently overwrites the other. When one source's page is itself another source, as with "y.pas y.html", that source gets overwritten. Paths should be compared by the files they name, whatever the spelling. A file given twice should be converted once, and a page that is one of the sources should be reported and never written.

Today RunBatch builds PageOwners as a map from the Job.Target string to the first job that claimed it. The first job keeps the page, and any later job with an equal string is reported as "is the page of" that owner. Everything rests on string equality. Different spellings of one file look distinct, and repeating the same source twice looks like a collision between two sources. Nothing checks whether a target is also an input, so a page can overwrite a source.

I want one key per file, not per string. Where a path exists, InfoOfPath gives Device and Index, and those name the file whatever the path. Pages usually don't exist yet, so I need a fallback. I can key on the identity of the containing folder plus the file's own name, which catches "./out/a.html" against "out/a.html". When even the folder can't be resolved, I fall back to the raw path, which is no worse than today. I'll put this in a small TFileKey with a defaulted operator<=> so it works as a map and set key. A TFileKeys helper caches folder lookups in a map, since a batch's pages mostly share a folder and stat-ing it once per job is wasteful. FileNameStart gives the split. A return of 0 means no folder part, and I stat "." then. I'm not normalising path strings myself, because links and relative forms make that unreliable, while the file system's identity is exact where it is available.

With keys in hand, I first collect the keys of every source into a set. A job whose page key is in that set, and isn't the job's own source, gets reported as "its page ... is one of the sources". It is marked Failed and skipped. Jobs whose page is their own source are left to whatever handles that case now, which probably still needs a look. PageOwners now keeps the owner's source key as well. If a later job claims the same page from the same source key, it is the same file given again, so it is silently dropped. A different source still gets the old collision report. The extension-collision comment needs updating to describe this. One limit remains: a not-yet-existing name is compared by string within its folder, so case-only differences on case-insensitive file systems probably still slip through.

Tests should cover several cases. "x.pas ./x.pas" should convert once with no report. Two sources should be caught when their pages are spelled differently through "./" or a linked folder. "y.pas y.html" should report and leave y.html untouched. "x.pas x.inc" should still give the existing "is the page of" message. Missing folders should fall back to plain path comparison without errors.